Today the matrix products and the Gram matrix of rows are only close to a straightforward reference. They come from the library's blocked product, so an entry's rounding depends on the operand layouts and on how the work is cut. The tests accept a relative tolerance, and they only check that the thread count does not change the result. Downstream code, such as the split kernels and the split gate, needs results it can reproduce bit for bit. It wants every entry of A·B, and of A·A', to be exactly the running sum over the inner index in order. That should hold whatever the layout, thread count or blocking, and A·A' should come out exactly symmetric.

At present `matmul` and `gram_of_rows` hand each part of the work to the library's product. They cut C into column parts when there are many output columns or few rows of A, and into row parts otherwise. The tests reflect this. `Products.MatchTheLibraryAndDoNotDependOnThreads` compares against `a * b` within a relative 1e-12, then checks only that 2 and 8 threads give the same result as 1 thread. `GramOfRows` checks against `a * a.transpose()` within 1e-13. It also checks symmetry and that 4 threads give the same result as 1. None of this says what each entry actually is, and a column-major operand may round differently from a row-major one.

The cause is that the library's product chooses its own summation order, which depends on packing and on vector width. I am moving the products onto our own kernels, which keep the inner index in order. `matmul` becomes a check of the inner dimension followed by those kernels, and gram_of_rows adds packed blocks of 256 inner indices. Callers can then rebuild the kernel matrices from these primitives and rely on exact bits. That replaces the rankUpdate and the transposed product in the split kernels, and the blocked Gram in the split gate. The tests have to pin this contract exactly, not up to a tolerance. So the reference is written out as a naive loop, `s = s + a(r,k) * b(k,c)`, and the check is `testing::same_bits`. A tolerance would let a reassociated sum slip through, and that is precisely the regression that matters.

The product test runs over several (rows, inner, cols) shapes. One has an inner size of 300, larger than the kernels' runs and the Gram's packed block. Others are small or degenerate: 7x40x3, a single output column in 49x17x1, and a single row in 1x9x33. These cross the tiles and the parts. I fill A with a mix of magnitudes by scaling some entries by 1e8. A sum that drifts from strict order then almost surely changes bits, instead of rounding to the same double by luck. Both operands come from `testing::layouts_in`, which presumably builds several strided views into one buffer. That is why the buffers are sized at about twice the matrix plus a margin. I take every A layout against three of the B layouts, to keep the number of cases manageable.

Each combination checks `matmul` with `Par::Sequential`. It also checks `matmul_row_parts` with `Par::Parallel` inside arenas of 1, 3 and 8 threads. That function is probably the row-split entry the callers use, and it has to match the same reference, not just itself. The old thin-matrix check, which cut along rows for few columns, is covered now by the 49x17x1 shape.

The matvec checks stay on their tolerance, because matvec is not part of this contract. The old `a`, `v` and `ar` setup is kept for them and for the panic checks and the `fit_par` checks. I add `<tuple>` for the shape triples.

For the Gram test, I widen the length to 300 so the columns cross the packed blocks, and I add m = 61 to exercise more rows. The reference is the ordered running sum over the columns. Since `a(i,k)*a(j,k)` equals `a(j,k)*a(i,k)` exactly, matching it bit for bit already implies exact symmetry, so the separate transpose check can go. I compare both layouts, both Par values, and 1 and 4 threads against that one reference. The empty-input checks stay as they are.